The session and host records carry many loose fields that belong together. There are the retry plan's location, time, attempt count, prior flag, origin and hops. There are the network watch's channel ends, watcher, watched endpoint, watched Wi-Fi names and their publisher. There are the renewal flags. Every place that plans a retry sets five or six of these one by one, and it is easy to forget one or let them drift apart. I want each group kept as one unit, so that a retry is planned in one step and the network watch is reached through one place. Behaviour must not change.

Today, in this file, when resume_or_protect decides to retry a resumed location, it sets session.retry_location, clears retry_at, zeroes retry_attempt, sets retry_prior_flag to 1 and retry_origin to 0, and copies source->hops, each as a separate field. start_session stores the news channel in host.network_tx and host.network_rx. Later it publishes the Wi-Fi names through host.wifi_names_publisher and host.watched_networks, wires host.watched_endpoint into the watcher links, and keeps the watcher in host.network_watcher. The same scattered fields are touched from the connect path and the runner pass. retry_rule there sets only part of the retry fields, and that is where a partial update can slip in.

The shared headers are gaining a RetryState with a plan method that sets all six values at once, plus a watch group on the host. So here I replace the six assignments with one call to session.retry.plan(location, std::nullopt, 0, 1, 0, source->hops). I pass nullopt for the time to keep the old reset of retry_at. I reroute every network access through host.watch: tx, rx, wifi_publisher, wifi_names, endpoint and watcher. I prefer one plan call over keeping field-by-field writes under new names, because then the full-plan site here cannot leave a field stale. retry_rule keeps its field writes, because it also sets the probe and first-failure fields.

One detail to watch: attempt becomes a std::atomic, so plan assigns it through atomic store. That should behave the same as before, but any readers elsewhere still need a look. The on_change lambda now copies host.watch.tx, which is the same sender as before. Tests should pin down three things. A resume whose settings are readable leaves a retry with the saved location, no time set, attempt 0, prior flag 1, origin 0 and the source's hops. The watcher still receives the endpoint and Wi-Fi list. Network news still reaches runner_pass through the drained channel.